Two gaps show up when importing Microsoft Project XML files. A resource with no standard rate but a cost per use comes in with an hourly cost of zero, so its cost is lost. Calendar data is read without regard to the project's date span, so exceptions and working times are not fitted to the years the project covers. Per-use resources should keep their amount as a per-task cost, and calendars should be read for the project's years.

In `Importer::run`, `DMMSProjectXMLCalendar::read` gets only the calendar nodes, the project's CalendarUID and the report. `readHeader` has already filled `m_project` by then, so its begin and end dates are known. I want the calendar reader to receive a first and last year taken from those dates. That needs to handle a missing date. If there is no valid begin date, I use 0 as the first year. If there is no valid end date, I reuse the first year. The reader's signature in the calendar code has to grow to take both values, and I still need to check how that code handles a 0 first year. A test should import a file with recurring exceptions and confirm they expand only across the project's years. It should also cover a file with no dates.

In `fillResource`, `StandardRate` always goes to `kDMProjectResource_HourlyCost` and `CostPerUse` is ignored. When the standard rate is exactly zero and the cost per use is positive, I set the cost kind to 2 and store the cost per use in that same hourly-cost attribute. I assume kind 2 means a per-task amount, which should be checked. This choice overrides the kind set earlier from `RateFormat`. In every other case the behaviour stays as it is now. Tests should pin three cases: per-use only, both values nonzero (the standard rate wins), and both zero.